The tests make their scratch folders with QTemporaryDir and write fixture files through fopen and fputs. Each suite repeats this and has to convert between QString and std::string. I want one shared way to make a temporary folder and write a file into it, so that suites stop copying the same steps and stop relying on Qt for it.

In this test's SetUp, a path comes from m_dir.filePath("pellix.ini").toStdString(). Then kCurrent is written with fopen, fputs and fclose, and nothing checks whether fopen returned null. Other suites do the same thing, and some add isValid and nullptr asserts while others leave them out. The real problem is that every suite has its own copy of this boilerplate. A shared TestFolder helper is being taken up by the other suites as well, so I switch this fixture to it. m_dir becomes a TestFolder, file("pellix.ini") gives the path, and TestFolder::write writes the ini text. That makes the QTemporaryDir and cstdio includes unnecessary here.

I am relying on the helper to clean up on destruction, as QTemporaryDir did. I also expect write to fail loudly, probably by throwing. I still need to check that. The fixture should behave exactly as before: TIniFile reads the same kCurrent content, and the "current" section resolves through TIniConfig. The existing CustomerDefaults tests passing unchanged is the check that matters.